When a chain id shows up again later in a model, such as a ligand of chain A listed after chain B, its atoms currently get the number of the chain read just before it. They should get the number of the chain that id first opened, so that grouping by chain stays correct.

Right now assignChain stamps every atom with CurrChain. When the id changes and StoredChains already holds it, the code only updates previousChain_ and leaves CurrChain where it is. A ligand of chain A that follows chain B is therefore numbered as chain B. I can't just move CurrChain back, because it also marks the highest chain opened. It feeds Nchains, m.chains indexing and the MAXCHAINS limit in openLinkedChain. So I'm adding a separate member, chainNumber_, for the chain of the current atoms. Since StoredChains starts as " " and gets each new id appended at position k, find(id, 1) gives the chain number directly.

chainNumber_ has to be set in five places: reset in begin, set on the first atom, set to the known chain when an id returns, set when a new chain opens, and set in openLinkedChain. A test should place A, B, then A again and check the last atoms come back numbered 1 while Nchains stays 2. It should also check that a linked chain still gets a fresh number.